Pressing Escape at a mission's end panel should return to the flight only for a mission that was won and not ended by the player. Today a mission lost through a plain FAILURE can still be sent back to its flight. That lets a lost mission be flown on. The director-mode end wait should treat every loss the same way.

In Escape, when missionEndState is 1, the code leaves the panel alone only if missionEnding or failedAfterSuccess is set. Otherwise it takes the time bonus back off the score, sets the end state to 0 and pops the full screen. missionEnded is never checked, so a mission ended by FAILURE, or by a vital object being lost, returns to its flight as if it had been won. The director-mode check in guiCockpitKeyHandler has the same gap. I'd rather not add missionEnded to both conditions by hand. Instead I'll add one MissionFailed() next to MissionEarnedTimeBonus that covers missionEnded or failedAfterSuccess, and call it in both places so they can't drift apart.

guiEndMission must also set missionEnding so that the end key blocks Escape too. Briefing then has to clear it, so a briefing asked for again still opens. A test should walk through each way a mission can end: a win, a win then the end key, an abandon, FAILURE, a lost vital object, failure after success, a destroyed ship, and leaving at state 2. Only the plain win should go back, with its score and freeze restored.